Deleting a file through the mounted volume does not give its disk space back. The server keeps holding the removed raw file until the kernel forgets the node. Unlinking a file that no program has open should free its space at once, as on a plain directory, so a full disk can recover. A file still open must keep its contents.

Right now opUnlink removes the raw item and then calls fs.dropName, which only updates the name bookkeeping. The node's anchor, a held descriptor on the raw file, stays alive until the kernel sends its forget. That comes a moment after the unlink is answered, or much later if the kernel keeps the node cached. Until then the disk cannot reclaim the bytes. The fix is to have dropName return the node it dropped and, after the unlink, ask the delegate for the held item's attributes. If st_nlink is 0, the raw file has no name left anywhere. In that case I release the anchor and erase its byIdentity entry, so a later file reusing the inode number gets a node of its own. That delegate call must happen outside nodesMutex. Under the lock I check again that the node has no names and still holds the same anchor, since a lookup may have raced in. The anchor is destroyed after the lock is dropped.

Rename is different. An open that looked up the target name before the rename should still get the old file whole. So moveName only starts returning the replaced node, and opRename just gets a comment saying why it leaves that node held. A file a program has open keeps working, because its own descriptor keeps the raw file. The test should run many rounds of write, stat and unlink and check that this process's /proc/self/fd never lists the removed file. It should also check that an open, unlinked file still reads back its bytes and can be fstat'ed.